The student list and assignment list dialogs each carry their own copy of the same editing machinery. That includes tracking whether the boxes were typed in, emptying them on a background click, and asking before closing whether to keep typed-in work. It also covers add, update, delete and move through the list, and the row of command buttons. Any fix to this shared behaviour has to be made twice and can drift between the two dialogs. I want one shared behaviour that both dialogs use, so they act the same. Only the record-specific parts should stay in each dialog. Tests should be able to read "the shown line" and trigger "store" by the same names on either dialog.

Today StudentListDialog derives straight from QDialog and owns dialogs_, classPath_, working_, panel_, shown_, edited_ and filling_. It wires the panel's rowChosen, moveRequested and deleteRequested signals to its own slots. It builds six buttons by hand and overrides mousePressEvent to reset. It overrides accept() to run storeBeforeClosing. That last step asks Yes/No/Cancel when edited_ is set and the form is not empty. AssignmentListDialog repeats nearly all of this with "Assignment" in the names. The copied control flow is the problem: refresh the list, reset the boxes, and guard on shown_ < 0.

I move that flow into a RecordListDialog base, constructed with the class, dialogs, path and the total-count text. Each dialog then answers a small set of questions. lines() gives the list text. fillBoxes(optional index) shows a record or, given nothing, empties the boxes. boxesEmpty() says whether the boxes hold anything, and pendingQuestion(showsRecord) gives the close prompt. addFromBoxes(), updateFromBoxes(index), deleteAt(index) and moveAt(index, direction) do the work and return whether it succeeded. The base owns the shown row, the edited flag, refreshing, the accept shortcut, the background click and the close check. makeCommandRow() gives the shared buttons, with add, update and delete probably wired by the base. It leaves the subclass to connect clear, import and print, because those differ per record type. I prefer a base class over a helper object, since accept() and mousePressEvent are virtuals on the dialog itself.

A few behaviours need care when they leave this file. Reset used to set shown_ to -1, deselect the panel row, switch to the student tab, focus the name box and disable print. fillBoxes keeps the tab, focus and print parts for the empty case. It enables print only when an index is given, so the base must still handle the row deselection and shown state. The comment box's textChanged used to skip marking edits while filling_. It now just calls boxesTyped(), so the base must ignore typing while it is filling the boxes itself. Otherwise showing a student would count as an edit. The comment lookup keeps its bounds check against working_.comments. Update with nothing shown used to do nothing, and the base has to keep that guard before calling updateFromBoxes.

When a store fails, refusedFor still warns and selects the bad box. addFromBoxes and updateFromBoxes return false then, and the base must leave the boxes, the shown row and the edited flag alone. Otherwise the close prompt would let the dialog accept after a refused Yes. Old storeBeforeClosing returned !edited_ after storing for exactly this. A rename is recorded in renames_ only on a successful update. After a move the old code showed the moved record at its new row, which the base has to reproduce. Clear and import now call listChanged, with false and true. I read the flag as whether to scroll to the bottom where new records land. Old import also kept the shown row selected, and whether listChanged does that still needs a look.

Callers of the old names have to follow. Tests call shownStudent and shownAssignment, which become shownRecord. The editing-commands test calls storeStudent, which becomes storeRecord. The header loses the removed slots and members and gains the overrides. The QMouseEvent include goes from both dialogs.

Tests should pin these down. Choosing a line shows the record, and the print button is enabled only then. A background click clears the selection, sets shownRecord to -1 and focuses the name box. Enter in a box updates only the shown student and records one rename. A refused update leaves the class equal and shownRecord unchanged. A move keeps the moved record shown, and cancel after storeRecord leaves the class as it was. The existing suites cover most of this once renamed, and they should pass unchanged otherwise.